The axis scale view formats each tick label into a local buffer when it draws it, and then throws the text away. Anything outside the drawing path cannot find out what a tick says. Tests would have to capture canvas calls, and any caller that wants to line up text with the axis would have to copy the formatting rules. I want a public, read-only way to ask the view for the label of a given tick, exactly as it would be drawn, with an empty result for minor ticks that carry no label.

Today an anonymous-namespace helper, formatTick, runs snprintf with "%g" into a 32-char array. Both drawTickAcross and drawTickDown call it after checking labelled(i), and they pass the buffer straight to drawText. So the label exists only as a temporary inside drawing. The class already exposes tickValue, tickIsMajor, tickPosition and majorCount, so the label is the one piece of per-tick state a caller cannot read. A const member that returns a std::string fills that gap. It also lets the drawing code use the same function, so the query and the drawn text cannot drift apart.

I'm folding formatTick into the new member rather than keeping the helper and wrapping it, because the helper then has only one caller. The member does the labelled(i) check itself and returns an empty string for unlabelled ticks, which matches the documented contract in the header. Both draw paths keep their own early return on !labelled(i), because they also skip computing the label rectangle, and the label they draw is unchanged. The header needs <string> available. I should check whether it already comes in through another include, and add it explicitly if not. Passing labelText(i).c_str() to drawText is fine because the temporary string lives until the end of the full expression. Whether drawText copies the text or only reads it during the call still needs a quick look.

Tests should check that a labelled tick's labelText equals "%g" of its tickValue, that an unlabelled minor tick gives an empty string, and that log and linear scales both behave. Integer-like values should show no trailing zeros, for example "10", not "10.000000".